When a one-bit picture is saved, whatever the row memory holds past the picture's width goes into the file. That memory may be left over from another picture. So the same picture can produce different files. Saved one-bit rows should have those trailing bits cleared, so that equal pictures give byte-identical output.

In StoredRow, the kMono and kMonoPalette cases fall through to kRGB and hand back the bitmap's scanline pointer unchanged. Every byte of the stored row comes straight from the picture's memory. For a width that is not a multiple of 8, the low bits of the last byte are not pixels at all, yet they go to the encoder. If a previous picture left ones there, the output differs from that of a clean copy.

Instead of returning src, I copy (width + 7) / 8 bytes into the caller's row buffer. When width & 7 is nonzero, I mask the last byte with 0xFF shifted left by 8 − (width & 7), which keeps only the real pixel bits. I probably shouldn't clear the scanline in place, because the picture belongs to the caller. The row buffer also needs to be at least that many bytes for mono rows, which still needs a check. A test should encode two three-pixel-wide one-bit pictures whose padding is all ones in one and all zeros in the other, and expect identical output. The BMP writer gets the same fix.